On Linux a file or folder name can hold bytes that are not valid UTF-8. The app turns paths into text through UTF-8 today, so those bytes get replaced. The path that reaches the disk is then a different path. As a result the app cannot add such files or find them, and an output folder chosen with such a name may be created under a different name. Paths must keep their exact bytes both ways between the windows and the file system, so that every file a user can see can be used.

Right now the QString path helpers round-trip through toStdString and fromStdString, which means UTF-8. JoinPath, FileNamePart and FolderPart all do this. EnsureFolder relies on QFileInfo::isDir and QDir::mkpath. When a name contains an invalid sequence, such as a lone 0xFF or a surrogate encoding, UTF-8 decoding turns it into a replacement character. Encoding that back does not give the original bytes. Qt's own file calls have the same problem. So a folder like "out\xff\xfe" gets checked, and probably created, under some other name.

I plan to send every path through one pair of conversions built on the byte-preserving FileNameText and FileNameBytes in platform/base/file_name_bytes.h. PathText will turn bytes into a QString and PathBytes will turn a QString back into bytes. The existing helpers then work on the bytes. Existence and folder checks, along with folder creation, will go through std::filesystem on those bytes, since Qt would encode the name on its own terms. I will add PathExists and IsFolder to the header so that callers stop using QFileInfo. Each returns false for an empty path and ignores errors through an error_code. EnsureFolder will ignore the error from create_directories and return true only if IsFolder holds afterwards. The job list's AddJob also needs to pass PathBytes to the engine, and the ini file has to decode and encode values the same way so a saved folder keeps its bytes.

For tests, PathText followed by PathBytes should give back the input byte for byte, covering plain, CJK, invalid, surrogate, overlong, out-of-range and emoji cases. FileNamePart should keep bytes as well, and valid UTF-8 should match QString::fromUtf8. Another test should check that EnsureFolder creates exactly one folder with the exact bytes, and that the folder can be seen by std::filesystem.